When the computer's clock runs behind the acquisition server's, for example after a clock step or with the time zone set wrong, the client refuses the server's newer records. The program then keeps showing the last values it has as if they were current, and nothing tells the user why the readings have stopped. In that state the held values should be shown stale, as they are when the server is lost. One hint should say that the computer's clock is behind and by how much, and it should go away once the clock is set right. This also applies to a program started with the clock already behind.

Today the client probably refuses any record stamped later than its own clock plus a margin. The restart case I want to cover suggests that margin is ten minutes: with the clock an hour behind a server holding two hours of history, the client should take records up to its clock plus ten minutes and then one a second. The refusal guards against records stamped in the future. When the computer's clock itself is wrong, though, the guard rejects every new record. The stream just stops growing, and the newest values it holds still look current on the dials.

The behaviour I want has three parts. Held values are shown stale, the same as after a lost server, so the existing stale marking and the dial's refusal to show a stale value do the display work. One hint names the server, says the computer's clock is behind by a rounded lead ("на 1 ч", "на 3 ч"), and tells the user to check the time and time zone. The hint is withdrawn when records are accepted again and is updated in place rather than duplicated, which is what the hint list's Update and Remove are for. I could instead loosen the guard and accept the records, but that would bring back the future-stamp problem. Reconnecting would not help either, because the server's clock is not what is wrong. The test should therefore confirm that the connection count stays at one.

These are tests against a real served stream on 127.0.0.1, so I need a small harness that runs the service the way the program does. It writes RemoteIP and Port to the registry, clears the hints, and builds the service with the test's tick clock and a client clock I can set. A tick does what the secondary group does: it creates streams when the client lists more streams than the list holds, resets the new-counters, then calls Poll, WatchLag and WatchConnection. Helpers report the newest record time, the window indexes marked stale on sensor 101, and the hints that contain a given text.

The first test starts with the clock right. After the first fetch the newest records are current and the older ones are history: 54 of 60 stale, the last at index 53, and no clock hint. Then the server makes another minute while the clock is put an hour behind. After the hint appears and ten more ticks, there is exactly one hint with the exact text. The newest record is still At(59), all 60 records are stale, and RefusedRecords is above zero. Setting the clock right brings the minute in. The hint goes, the last stale index is 113, no catch-up ("догоняем") hint appears, and there is still only one connection. A fresh service started three hours behind shows nothing, zero records, and a "на 3 ч" hint.

The second test is a restart with two hours of history on a server that honours the fetch limit. The client fills up to At(4200). The server's own newest records show all of that to be an hour old, so nothing may count as current. Step by step the clock and the server advance together: each second brings one record, and all 4201+s records stay stale. At the end there are 4206 records, one clock hint and no catch-up hint. Freeing the service has to take its hint with it, because the services are restarted in the program.

Elsewhere, the catch-up hint and the stale marking during a backlog belong to the same work, and they get their own service-level test. The shared At() helper probably moves to a common test header, since both files now use it.